The treasury's hourly loop has its own small clock type: the wall clock plus a sleep, with a helper that builds the system one. Other services carry clocks of their own, and each test has to fake time in its own way. The treasury loop should instead take the shared clock that the rest of the services are moving to. Each test can then drive every loop with the same kind of fake clock.

Today the treasury header declares a `Reloj` struct holding two `std::function`s: `ahora` for Unix seconds and `dormir` for a timed sleep. It also declares `reloj_del_sistema()`, and `bucle` takes that struct by value. The threat-measurement service takes no clock at all, and the mirel cycle has its own clock shape, a bare `std::function`. I am replacing all of these with the common `marco::Reloj` from `marco/reloj.hpp`. It has virtual `ahora()` and `dormir(Duracion)`, and `bucle` will receive it as a `std::shared_ptr<marco::Reloj>`. I take a shared pointer rather than a reference because the loop runs forever as a spawned coroutine and must keep the clock alive on its own. The treasury's local struct and its system factory go away.

In the implementation, `bucle` calls `reloj->dormir` and `reloj->ahora()` instead of the function members. Its behaviour otherwise stays the same: sleep one period, skip the check when `espera` is at least `kPeriodo`, then distribute and run the sweep. The test's `RelojFalso` becomes a subclass of `marco::Reloj`. Its `dormir` casts the duration to seconds and forwards to `dormir_falso`, which now takes a raw pointer. The test must still pin down the recorded waits and console lines, and where the loop stops. Whoever starts the loop in the service probably needs to pass the system clock now, and that still needs a look.